When the node starts and the share or task database turns out to be damaged, cut short, or written for another login id, the file is moved aside without telling anyone. The user should see a plain warning on stderr at startup, whatever else runs, saying what happened and where the file went.

Start in CZylNode brings the plug-in up, sets m_bLoggedIn, attaches the log window and starts the poll timer. Nothing at that point reports what database loading did. The share manager now moves a bad or foreign file aside instead of deleting it, and GetDbNotice says where it went. The task manager probably does the same. That notice is useless unless something prints it. The log window only gets attached after loading, and it may not be watched, so I write to stderr instead. I use fmt::print with a "zylfs: warning:" prefix and convert the u16string with ZylToUtf8.

I check both managers right after login succeeds and before SetLogWindow, printing only notices that are not empty. A clean start must print nothing. I still need to confirm the task manager's GetDbNotice returns a reference that outlives the loop. A test should corrupt or truncate each database, start the node, and check for exactly one warning per file. It should also check that a clean start prints no warning.